The bar value box reports itself to screen readers as a spin box's edit field. It does this by implementing the whole read-only text interface inline: zero selection, zero cursor, text slices of the shown value, character count and empty attributes. Other read-only controls need the same behaviour, and each copy of these stubs can drift from the others. I want the box to keep exactly what it reports now, both its value and its text, but to share that read-only text behaviour with the other controls instead of carrying its own copy.

Today BarValueBoxAccessible inherits QAccessibleTextInterface directly and fills in every member itself. Selection calls report nothing, selection and cursor setters do nothing, and cursorPosition is 0. The text for a range is a mid() of shown(), characterCount is the length of shown(), characterRect is empty, offsetAtPoint is -1, and attributes span the whole text. shown() is the line edit's text(), and the Value text kind returns it too. None of this is specific to the bar. It only needs to know what the shown text is, which is why it belongs in a shared base.

I put those stubs in a ReadOnlyAccessibleText base, in its own header, and have it ask subclasses for a protected virtual shownText(). The box then overrides only shownText() with the line edit's text and keeps its value interface and role as they are. I rename shown() to shownText() so that one function does both jobs: the Value text and the text interface. There is a C++ trap here. The box declares text(QAccessible::Text), which hides the inherited text(int, int) from the base. I add a using declaration so both overloads stay visible.

I still need to check that the new base provides every member the old inline code did, with the same results. Empty shown text must give a character count of 0 and attributes ending at 0. The base must not make the class abstract beyond shownText(). Another control that reports read-only text, probably the ReadOnlyBox one, should move to the same base. A test should check through the accessibility bridge that the box still reports a SpinBox role. Its value text and its full text range should equal the line edit's text, its character count should match, and it should have no selections and cursor position 0.